The loopback HTTP test server always answers each request as soon as it has arrived in full, and it never closes a connection. This means tests cannot check how a client copes when the server drops a kept-alive connection, either after an answer or instead of one. It also means a test cannot make the server wait until the client has reached some state. The Influx write run is moving to build the next batch on another thread, so its ordering test cannot count requests at build time any more. The server should be able to close connections when scripted to, and to hold back answers until a test-given condition is met.

Today `Read` appends whatever the socket has to `peer.in` and then loops with no end condition. It cuts off each whole request, takes the next scripted answer (or a 204 once the script is used up), writes it, and goes on. Two things cannot be expressed with it. One is closing the connection, which a client over a single kept-alive link, probably the new `HttpPostLink`, has to survive. The other is delaying an answer. The write run test used to record `Requests().size()` inside the batch source. Once the source runs through `std::async`, that record becomes a race against the server thread's view. The better check is "the first answer cannot come until the second batch was built", because a run that built only after an answer would then hang.

For closing, I keep the script as plain strings so existing callers stay the same. The answer `kClose`, exactly, means write nothing and disconnect. `Closing(answer)` appends a private marker, `kCloseAfter`, which starts with a control byte that no real HTTP answer ends with. `Read` strips the marker, writes the rest, then calls `disconnectFromHost` and returns. Any further requests already buffered on that connection go unanswered, which is what a server that hung up would do. A scripted answer that is literally "close" would be taken as a close, but script answers are full HTTP responses, so that doesn't matter in practice.

For holding, I considered a hook on each request. A predicate polled by the loop is simpler, and it fits because the condition (`built_`, an atomic bumped on another thread) changes without any socket event. So the loop runs while `hold_` is unset or returns false. A `QTimer` every millisecond calls `Read` on every peer so that held requests get answered once the hold lifts. `readAll` on a socket with nothing new just adds nothing. Calling `HoldAnswersWhile` twice would connect the timeout twice. That does no harm, but a test should use it once. `retry_` and `hold_` are declared before `server_` and `peers_`, so they are destroyed after them. The timer cannot fire during teardown anyway, since it only runs from the event loop.

The write run test drops `requests_at_build` and uses `built_` with the hold, ending with `built_` equal to 4 and still exactly one connection. Tests of the post link should use `kClose` and `Closing` to pin down that a dropped connection leads to a new one and the request is sent again or reported. Those probably still need writing or a look.